In two-column articles where the reference list begins partway down the right-hand column, the reading view drops the lower part of the left column on that page. Every line from the first reference entry's vertical position downward is discarded, even when it sits in the left column and is ordinary body text. Those left-column lines should be read. Reference entries should still stay out.

Today body_end finds where reading stops, using the first reference entry's page and top, or the top of the references page when no entry has a position. It keeps only page and vertical position. In Flow, any line on that page with y at or below the end top breaks out of reading. On a two-column page whose list starts halfway down the right column, that cuts off the bottom of the left column too. The entry's Place carries a left edge (l), so I'll return it alongside the PageTop and pass it through FlowInput as end_left. The stop test then also requires line.x1 > end_left. A line ending entirely to the left of the entry's left edge is in an earlier column and keeps being read. The fallback path uses 0 for the left edge, which keeps the old behaviour there, since any real line ends right of 0.

I prefer a simple horizontal test to rebuilding column detection. It relies on the first entry's position being accurate. A full-width line crossing the entry's left edge still stops reading, which is right. The test puts fourteen left lines and a right column of prose, a "References" line, then entries, with the first entry anchored at page[22]. It should check that line(13) on the left and line(45) on the right are read, and "Alder" is not. A fixture check makes sure the left column's last sentence appears exactly once.